The SIP engine and the simulated phone each keep their own record of a call on the line, their own line and button numbers, and their own rules for holding, transferring and conferencing. Because these copies are separate, the two can drift apart in the events they emit. Both should share one line model so that they describe calls the same way.

This header keeps a CallLine struct of its own. It holds the ref, the number, the caller ID, the direction, the last LineUpdate state sent, and the pickedUp, endedHere, transferred and conference flags. OtherParty() returns "Conference" for members of a conference. The header also defines kLine and kButton as 1. The simulated Phone has a separate Call struct with its own kLine and kButton and its own Pending enum. SipEngine carries one more Pending enum and its own Active, Latest and HoldTalking logic. That is the same line behaviour written twice.

I'll move the per-call record into the shared line header and keep CallLine as an alias, so existing uses here still compile. I won't trim the old struct down, because the shared line rules need those exact fields. Including that header in place of the engine header is probably enough, since it should bring in the engine types it needs, but I still need to check that. kLine and kButton leave this header, and LineUpdate will build its arguments through the shared helper. Anything else that still reads those two constants has to be found and updated. A test should pin down that the LineUpdate arguments and the conference "Conference" other party come out the same for both engines.